The grid model carries things that belong to whoever displays it: visibility, the active cell, the redraw switch, the font, column widths, the measurer and the widest-text cache, plus batched change notifications. That makes the model hard to reason about as plain data and ties every display concern to it. The model should hold only cells, rows and colours, with all display state kept per view. The widest-text bookkeeping and the active cell must stay correct when the model drops its oldest rows, and only new text should be measured after such a drop. The tests should cover the split.

Today GridModel::Impl holds far more than the cells. Next to the text buffer, starts, lengths and borrow bookkeeping it keeps a vector of Column entries (designed width, running widest, a dirty list of cells written since last measured, and the last measured tail cell with its length and width), plus the font, the measurer, a GridObserver, the redraw flag, a pending GridChange, notifiedRows, visibility and the active column and row. The tests reflect that: they call setMeasurer, setFont, setRedraw, setColumnWidth, setActiveCell and maxTextWidth directly on the model.

That mixes two concerns. The model is data that a receive pipeline writes into. Redraw batching, fonts, widths and the active cell describe how one control shows that data. I want the model to report only raw events through a small GridObserver: a cell changed (with the kind of edit), a row changed, rows added, the oldest rows dropped, the grid reset, and the grid destroyed. A separate view state object subscribes to that observer. It owns widths, visibility, the active cell and redraw, and it batches its own GridChange for a GridViewObserver. The widest-text logic moves into its own column width cache, which the view feeds from the cell events. The other option is to leave these members in the model and add view methods that forward to them. That would keep the coupling and leave the model as a second place where display state can live, so I am moving the state out.

Borrowing is the subtle part. The chat model borrows text from the terminal model, and a borrowed line end can be measured as the line's width less its beginning's width. That shortcut needs the lender's measurements, which now live in the lender's view and not in its model. So the chat view has to be told explicitly to measure borrowed text through the terminal view's cache. The borrowed-width test must set that up and still check that the result equals a direct measurement. It must also check that only the line's beginning is measured when the shortcut applies.

Dropping rows is where things can go stale. When the model drops its oldest rows, the cached cell numbers shift: the pending dirty cells and the tail cell have to move up with the rows. Otherwise a growing line gets remeasured from scratch, or the wrong cell gets measured. The active row also moves up. In the test, with ten rows and the active cell on row 8, dropping five rows leaves it on row 3. Dropping five more leaves it at 0, and the active column stays 1. Destruction is another edge case. If the model dies first, the view must hear gridDestroyed, pass it to its observer, and not detach from a dead model in its own destructor.

In the tests I replace model calls with view calls. The receive helper takes an optional view, because redraw is now switched on the view rather than the model. A fixture gives a two-column grid, its view state and a counting measurer. I also fold the three cell-text tests into one table-driven test, with a shared helper for the column-shrink setup and a digits helper in place of the hand-built growing string.

The new tests pin down the drop behaviour. After "a", "bb" and "cccc" with "dd" in progress, dropping a row keeps the widest at 40 with nine characters measured. After dropping two more rows and appending "eeeee" to "dd", the widest is 70 and only five more characters are measured. The active cell must follow dropped rows, and the visibility and destruction notices must still reach the observer when the model is destroyed before the view.